When a controller request is given an HTTP method that cannot be used, for example "BREW", the failure is reported as if the core gave no reply. It should fail before anything is sent, with exactly the error `net/http: invalid method "BREW"`, so callers see a build error, not a connection problem.

Right now `exchange` turns the method into a verb with `http::string_to_verb`. If the verb is unknown, it sets `Failure::noReply` and puts the "net/http: invalid method" text only in `detail`. So a request that was never valid is sorted in with real transport failures. It is probably reported through the no-reply path and not with its own text. The check also sits inside the network exchange, where the request is built, so I can't easily promise that nothing touches the connection first.

I'll move the check into `doController`, just after `parseTarget` succeeds, and return `Error::make` with the quoted method. That puts it next to the other build-time errors, such as a bad URL, and it runs before any `Exchange`. Once it lives there, the check in `exchange` does no work, so I'll drop it. I still need to see whether anything calls `exchange` without going through `doController`. In the test I'll call `controllerJSON` with "BREW" and pin the exact error text. The existing check that `fake.seen()` stays empty then covers both unbuildable cases, the bad JSON body and the bad method.